The deployments API returns each deployment's configuration with its environment variable values in full. The command line's env listing already masks them. Since any local page can call this API, it should mask the values the same way the command line does.

Right now `cloud_deployments_to_json` puts `cloud_config_json(d->config)` straight into the body, so the "env" object carries every value as-is. The only masking routine is a file-local `masked` helper next to the env command. It returns "****" for values under five bytes. Otherwise it keeps the first three bytes, stepping back past UTF-8 continuation bytes so it never splits a character, then adds "****". I want both places to mask identically. Rather than copy that routine, I'll move it into the cloud module as `cloud_mask_secret`, declare it in the header, and have the env listing call it.

In the JSON builder I'll build the config object first, then replace each value under "env" with its masked string. This assumes `cloud_config_json` always emits "env" as an object of strings, which probably holds but still needs checking. Tests should check that the deployments JSON contains `"env":{"RAHASIA":"****"}` for a short value. They should also cover the helper directly with three cases: a four-byte value, a long ASCII value, and a multibyte character straddling the cut.